In the word list, typing a composed accented letter such as "é" in the filter finds nothing, because the words are stored decomposed (e plus a combining accent). The filter should find these words whether the letter is typed composed or decomposed. The same should hold for filter highlighting in the lesson text.

Today both WordFilterMatches and WordListIndex::Shown build the needle with unicode::ToLower(filter) alone, then search the lower-cased, tag-stripped text. The words are decomposed, so a composed "é" from the keyboard never matches "e" followed by U+0301. The existing test even pins that as intended. The fix is to decompose the needle to NFD after lower-casing. I put that step in one helper so the two call sites cannot drift apart. Decomposing the needle is the cheaper choice, since the texts are already decomposed and re-normalising every row on each keystroke would cost more. NFD also puts stacked marks in canonical order, so "Ệ" becomes e, U+0323, U+0302.

Lesson marking lower-cases and strips its filter separately, so it needs the same NFD step. Tests should check three things: composed finds decomposed, upper-case composed input still matches, and a different accent does not match. They should also check the exact needle for a letter with two marks and that full lower-casing of "İ" still works. The index test should gain a decomposed row so that "É" shows the same rows as the filter model.